The powered-cockpit frame benchmark reports how many display pictures are drawn per frame. Now that the virtual-cockpit displays can copy their 2D twins' pictures instead of drawing their own, that count no longer tells the whole story. Report the copied pictures per frame as well, so the work the copying saves can be measured next to the drawing.

The benchmark sets RepaintEveryPicture from its R argument and snapshots the sum of each DisplayScreen's `pictures` counter before the timed loop. Afterwards it reports the difference as the `pictures` counter, averaged per iteration. The screens now also keep a `copies` count for pictures taken from their twin, a screen whose twin drew the same tick's picture with the same key. The copied pictures never show up in `pictures`, so a run could look like it draws fewer pictures without saying whether the rest were copied or skipped. I add a second sum over DisplayScreens, DisplayCopies, written like DisplayPictures. I take its value next to the pictures snapshot and report the difference as `copies` with kAvgIterations, so both figures are per frame and directly comparable.

I could fold copies into `pictures`, but then the benchmark would no longer measure the drawing the copying saves. Keeping them separate shows the split. The snapshot has to come after the warm-up and the RepaintEveryPicture assignment, together with the pictures one, so setup work is not counted. The header comment gains a note on what `copies` means. The gauge tests already compare copies between full and keyed flights, so the benchmark only needs to report the number. No new assertion is needed here.